The rules for choosing the presign origin currently live inside the resolver's two presign paths, local and remote, each written out inline with its own private helpers. The settings module already owns the explicit-origin rule, so the whole origin policy should live there. Presign behaviour must stay exactly the same, including remote's eager lookup of the configured origin.

Right now the resolver's presign code defines `checked_origin` and `configured_origin` locally, and both presign paths build the origin text inline. The local path tries `presign::explicit_origin` and falls back to `configured_origin(root, descriptor.remote_url)` only when no explicit origin is set. The remote path works out `configured_origin(root, MirdBackend::configured_server_url(root))` every time and uses it only if nothing explicit was given. A comment says this is on purpose: the configured origin is resolved, and may be stored, even when the explicit one wins. I'm moving both rules into presign_settings as `local_origin`, `remote_origin` and `checked_origin`. `configured_origin` stays private to that file. Both wrappers keep reducing provider errors to their outermost message through `TevError::other`.

I have to keep the asymmetry exactly. In `remote_origin` the configured call runs, and can fail, before the explicit value is picked. `local_origin` returns early when an explicit origin exists. The resolver then includes presign_settings but no longer provider_http. It keeps `origin_text` as a string, because the bearer-token callback passes it on. The includes for provider_http and vcs_mird move into settings, though the resolver may still need vcs_mird, so that needs a check. Tests should pin that remote surfaces a configured-origin error even when `http_url` is set, and that local ignores that error. The loopback test that sits in the flow tests should probably move to a settings-focused test file.